Screen visible frames on X11 lag behind unmanaged docks. When an override-redirect panel with a strut appears, changes its strut or goes away, the frames only catch up at the next timed re-read, up to a second later, or when the root's properties happen to change. Each re-read also walks the whole window tree, even when nothing relevant changed. The frames should follow such a dock as soon as the X server has told us about it. Ordinary window moves and short-lived popups should cost nothing, and a new window that stays should be looked at on its own rather than through a full tree walk.

Today the screen list caches the reservations the window manager's clients do not report: the work areas and the unmanaged strut windows. The cache is tagged with the desktop snapshot's generation and a read time. It is read again when the generation moves, which happens when the root's properties change, and at least once a second. An override-redirect dock that maps or changes `_NET_WM_STRUT` does not touch the root's properties, so nothing notices it until the timer runs out. Every refresh then searches the whole tree.

I want the cache to be invalidated by events instead. The screens subscribe to the connection themselves. A property change of `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL`, or of `_NET_WORKAREA` or an interned `_GTK_WORKAREAS_D<n>` on the root, marks the cache stale. So does a map, unmap or destroy of a watched window, meaning a reserving window or one between it and the root. Windows mapped directly under the root since the last read go into a set, and only those get searched at the next read. A window that is unmapped or destroyed before then drops out of the set, so a popup that comes and goes costs no search. Hearing about root children needs `SUBSTRUCTURE_NOTIFY` on the root. That selection has to be made in the desktop, because each selection on the same connection replaces the one before. The desktop must also ignore root-child events, or every move would bump its generation and defeat the cache.

The handler runs on whatever thread pumps events, and that thread may hold the reservations mutex while it waits for a reply. So the handler may take only the watch and atom mutexes. The counters are atomics.

The tests must pin down both sides of this. First, after a `sync` round trip, the frames follow the dock: 1080 becomes 1050 when it maps with a bottom strut of 30, 1030 when the strut becomes 50, and 1080 again when it unmaps. A full tree search must not happen for the new window. Second, moving a managed window, or opening a menu popup and stopping it, leaves the screens equal to before with neither search count moved. A popup that stays is searched alone, so the mapped-window count rises by one and the tree count stays put. To make this observable I expose `treeSearches()` and `mappedWindowSearches()` on `X11Screens`.